A page applies the answers to its requests in the order they arrive, but today the program sends each answer as soon as its command ends. Commands and printer listings run on separate workers, so a slow printer list can arrive after the stored schedule the page asked for later, and the page ends up in the wrong state. Each page should receive its answers in the order it asked, without waiting on other pages. An answer too long for the channel should still reach the page as an error in its turn. Answers held back must not grow memory without limit.

Right now `HostProcess::answer(reply, request_bytes)` writes the reply line as soon as it is called. The only bookkeeping is how many requests and bytes of them are still unanswered, which `count_request` checks against the bound. Whatever order the workers finish in is the order the host sees. Since the shell runs ordinary commands on one `CommandWorker` and printer listings on another, a listing stuck on the print system lets later answers for the same page overtake it.

I don't want to put everything on one worker. That would make quick commands on every page wait behind a hung print system. Ordering only matters within one page, so I key the state by page, meaning the label plus instance. Each page gets a deque of `Waiting` entries holding the request's number in this run, the byte size of its line, and the answer line once it exists. An answer fills its slot, and `send_answers` flushes from the front of that page's deque for as long as the front entry has its line. So different pages never block each other.

To find the slot, requests need an identity. I replace the line-byte size in `on_message` with a request number that counts up within the run, and `answer` takes that number. The byte size is then remembered inside `HostProcess` instead of being passed back by the caller. `WindowManager`'s ticket probably needs to carry this number, so the window manager code and the shell callbacks will need a look to see how they pass it through.

There are two edge cases. The first is an answer longer than `kMaxLineBytes`. It must not be dropped, or every later answer on that page would wait forever. Instead it turns into a refusal ("answer too large: N bytes, at most M") and goes out in its turn. The second is memory. Answers waiting behind an unanswered earlier one could pile up to gigabytes if a page keeps asking behind a hung listing. So I cap the bytes held at 64 MiB. An answer that would take the held total past that cap is replaced by a short refusal naming the bound, and that refusal also goes in order. The refusal is small, so it doesn't itself push the held total past the cap.

I test this through `WindowManager` with a scripted host that records what it receives. The first test sends three requests from main and one from settings. It answers main 2 and settings 1, then checks that only settings 1 has gone out. Then it answers main 3 with a `kMaxLineBytes` string and main 1 last, and expects main 1, 2 and 3 in order, with 3 refused for size. The second test holds five 15 MiB answers behind main 1. Four of them fit under 64 MiB, and the fifth would pass it and is refused. Once main 1 is answered, all six arrive in order.

The large test writes more than 60 MiB to the host's file, so it gets a 30-second wait on the file size before counting lines. The reply helper parses each received line and formats ok or refused with the error text, so the expected strings compare exactly.